The sixth cell of the edit layout shows no 3D rendering of the document's volume, because the view never gets a 3D window. The running application should create a real 3D pane there, while tests and other hosts can build the view without one.

Right now InitInstance creates the CHalvoraView and gives it only a dialog runner that goes through WidgetPrompt, so tests never block on a dialog. The view is gaining a 3D pane for edit cell 5. Create3DPane builds the caption and the slider itself, but it makes the 3D window through the m_create3DPane factory member. If that factory is never set, the pane has a caption and a slider and no window. The application therefore has to install the factory, and the right place is next to m_runDialog, before the document binding is built.

I use the same pattern as m_runDialog. The view stays unaware of the concrete 3D backend, and test code can leave the factory empty or pass in a fake. So I include MC3DPaneFactory.h and assign Make3DPane, which is probably a free function with the factory's signature. That needs a look. A test should check that after InitInstance the view's m_create3DPane is set. When the factory fails, the view should report "3D window could not be created   ".